The export benchmark prints a single wall-clock time for each file it produces, along with processor time, file size and peak memory. That one number does not say whether the cost lies in scanning the library or in writing the output. I want each report line to show how the total splits between reading and writing, so that slow formats can be understood and the right half can be optimised.

Right now exportTo starts a QElapsedTimer and notes the std::clock value. It runs RecordExport over the whole 2023 range and then prints one line: the suffix, written or FAILED, wall and processor seconds, file size in kB, and the VmHWM peak measured against the earlier baseline. Nothing marks where the scan stops and the writer starts. The exporter already emits a progress signal, and the scan probably takes the first half of the range up to RecordExport::kProgressEnd. So the first time progress equals kProgressEnd / 2 is a usable boundary. I can catch it with a lambda connected to the exporter, using the event loop as context, without adding timing hooks inside the exporter.

I keep the first crossing only, using readTime == 0 as the guard, since the midpoint value may be emitted more than once. The connection has to be in place before exporter.start is called. The lambda reads timer.nsecsElapsed(), and the timer starts just before start, so the value is measured from the same origin as wall. Writing time is wall minus readTime. One edge case: if the midpoint is never emitted, for example because the export fails early or steps over that exact value, readTime stays 0 and all the time shows up as writing. That is worth checking against how the exporter reports progress. The printf format grows to carry the two new figures, and the argument list has to stay in step with it. A test should confirm that reading and writing add up to the total and that both are non-negative on a successful export.